Mouse button changes that arrive between two frames are replayed one step at a time, but a right-button change is not reliably seen at the position where it happened. When left and right clicks overlap, or when only the right button is clicked, the game can see the change at the wrong pointer position. Each button's queued changes should keep their own position, so that clicks land where the player actually made them.

UpdateMouseButtons already replays every press and release queued by OnMouse in order, and an existing test checks that left-button steps report g_mouseX and g_mouseY as they were at each change. The right button probably has no position of its own in that queue, so a right-only step reports the wrong coordinates. I want each button's pending changes to wait together with the pointer position they came with. When a step takes both a left and a right change, it reports the left one's position. When it takes one change, it reports that change's position. When it takes none, it reports the current pointer. Choosing the left position when both change keeps the existing left-driven behaviour unchanged.

The test should cover two report sequences fed before the first step. In the first, left and right clicks overlap, so the press steps and the release steps of both buttons coincide. In the second, there is a right click alone, followed by a later move. I compare left, right, x and y per step as one array, so a mismatch shows the whole state, and I reset the input globals between cases and at the end. The overlap case pins down that the release step reports where the left release happened, not where the right one did.